Today setup writes its output files one by one, straight to disk. If one write fails partway, the agent directory is left holding a mix of old and new files. Two runs in the same directory can also interleave their writes. I want every output rendered first and then applied in a single step, so a run ends either complete or cleanly reported as incomplete. Replaced files holding other content should be kept as backups.

Right now WriteWorkOrders takes a Platform, the install directory and seven separate answer strings. It builds its own TemplateValues and joins each path onto installDir plus "workorder". It writes through WriteTemplateFile and collects a vector of Status failures. WriteAgentConfig does the same thing with a different slice of the answers. The driver writes each step in turn, so a failure midway leaves files half-written. The I/O is also spread across every output module. I will make the output functions pure renderers instead. They take InstallAnswers and add files to an InstallSet under relative paths such as {"workorder", order.file_name}. Path joining and error reporting then happen once, when the platform commits the set. The commit can wait on another run and can keep backups. AnswerValues builds one shared value map, so the per-function value lists go away.

WriteTemplateFile has to change to the set-based form. The driver needs a commit step, and the agent config asks for keep_backup. The tests can drop FakePlatform. They should check the rendered file contents by relative path and the ordered "write workorder/…" operations. The path-joining test no longer belongs here and should be checked wherever commit joins paths.